When writing a log record fails partway, the log file can be left holding half a line, and later readers meet a broken record. Failed stream reads, flushes and partial writes also cannot be provoked on demand, so that path goes untested. A failed append should leave only whole records, and these failures should be reproducible in tests.

Today lwlog_op_write takes the range lock and calls fputs, fputc and fflush directly. If any of them fails it returns -1, but whatever bytes already reached the file stay there. ReadLine calls fgets directly. The fault points cover neither opening, removing and locking nor stream reads or writes, so none of this can be exercised. The only way to cut a stream's file is EmptyStreamFile, which cuts to zero.

I will add thin platform wrappers for fread, fgets and fflush. Each one checks a read or write fault first, then calls stdio and sets the last-error code from errno when the stream reports an error. A simulated write failure pushes half of the pending bytes to the file and purges the rest, the way a real cut-short write would. I will generalise EmptyStreamFile into a truncate-to-length call, keep EmptyStreamFile as that call with length 0, and reject lengths past the off_t maximum with EINVAL. Non-regular files stay untouched and still count as success. Flushing a null stream goes straight to fflush and never faults. The log writer then truncates back to the length it held before writing, while it still holds the lock; that value is probably the file size measured earlier. The Windows side still needs a look. A test should inject a write fault and check that the file holds only whole records, and that a read fault returns nullptr with the error indicator set.